With `inhibra-fit --check`, the `--json` option is ignored, and each file's summary only appears as a text line on standard output. Scripts need `--check --json FILE` (or `--json -`) to produce the per-file check results as JSON, as normal runs already do.

Today main returns check_files(opt->files) right after option parsing, before --models and output planning. check_file prints its "FILE: rows=… curves=… per-curve=… columns=…" line straight to the stream it is given and returns only an int status. The counts exist only as formatted text, so nothing can be serialized. I want check_file to return a check_outcome holding the name given, data_name, status and the counts, with a separate check_line for the text. Then check_files collects every outcome, and this header declares check_json next to results_json. I am factoring the dump into a shared files_json helper so both keep the replace error handler and the non-UTF-8 name handling of put_name.

There are edge cases. Counts are emitted as null unless the status is 0. With --json -, the text lines must be suppressed so stdout stays valid JSON. A JSON write failure raises the status to file_not_opened. The --json target must also be checked against inputs before any check runs, so the check branch moves after plan_outputs and replaced_input. Tests should pin the JSON for passing and failing files, null fields, and the absence of text lines with --json -.